The board simulator cannot reproduce the odd replies that real faulty boards send around their answers. Today it can drop, garble, delay or flood, but it cannot send an answer twice, send a bare "success" line with no echo before the real answer, answer with the echo of a command that was never sent, or send an arbitrary extra result line first. Without these, we cannot test that the host never reports "Compare OK!" for a board holding a wrong byte. I want fault specs for these cases (dup:N:MS, bare:N, echo-ahead:N, extra:N:TEXT) that can be chosen from the fault options, with clear errors for bad input.

Right now TakeLine returns at most one TSimAnswer per received line. It counts the command, applies hangup-after and silent-after, drops or garbles as configured, and then builds a single answer: optional stray noise bytes, the echo when FConfig.Echo is set, the line end, the result, the line end, and the prompt. Delays from slow and late add to that one answer. That shape is the real limit. Every new fault I need but echo-ahead means sending more than one reply for a single command, so returning an optional cannot express them.

I'll change TakeLine to append to the answers vector that FeedTimed already builds, instead of returning an optional. The remaining work then reads in order: remember where this command's answers begin, push any leading fake answers (bare, extra), then either the echo-ahead reply or the real framed answer, then a copy of the last answer for dup with its own delay. Noise and the slow/late delays must apply to the first answer of the group, answers[first], so the timing stays what the host sees first. Noise moves from an append to an insert at position 0, which keeps it in front of everything. Framing moves into a small Framed helper so the four paths produce identical bytes. IsNthCommand only answers yes or no, and extra and dup need the fault itself for its Text or Milliseconds, so I'll add NthCommandFault that returns a pointer.

Bare and echo-ahead claim success, so I need the success text per command. SuccessFor derives it from the line: the ID string built from DeviceId and Manufacturer, the INIT and RESET messages, "Done" for PROG, "Compare OK" for VERIFY, and empty for anything else. These replies must not run Execute a second time, because the test data expects the command to be carried out once. Echo-ahead needs an echo for a command that was never sent. For a block command I shift the address by the number of data bytes (hex length / 2) and format it as six hex digits. For anything that does not parse, I append " +" to the line. The result is plausible but clearly wrong.

Parsing: dup shares the late:N:MS path, because it has the same N:MS shape with N >= 1. The error message now uses name0, so it says "dup:N:MS". Bare and echo-ahead go into the simple N table with the same minimum of 1 as drop and garble. Extra is different: its TEXT can contain colons, so I split only at the first colon after N and pass the rest to the escape decoder. I'll lift that decoder out of ParseSimResult into a shared Unescaped that returns nullopt on an unknown escape. ParseSimResult keeps its own error message. Extra rejects N < 1, a missing TEXT part, and bad escapes. The list of known faults in the unknown-fault message has to mention the new ones. TSimFault gains a Text field in the header.

AddFault offsets Value by the commands seen so far for fkLate. The new Nth-command kinds must be relative in the same way, so a fault added mid-session targets the Nth command from then on.

Tests should pin several things down. Dup yields the answer twice while the memory still holds the byte once. Bare puts an echo-less success line first. Echo-ahead uses the address shifted by the data length. Extra keeps colons and escapes in its text, and extra:0 and a bad escape are rejected. At the host level, a mismatch combined with each of these faults must end in a compare error or a communication failure, never "Compare OK!".